Deep smooth pictures are slower than they need to be. When shading is off, the deep renderer still iterates every escaped sample a second time by perturbation just to get the final z for its smooth value. The deep loop already reaches that z on the way to the count. The fast (double) computer already colours from the loop's own last z in this case. Deep views should do the same. The picture should stay practically identical, apart from rare pixels right at a colour cell's edge. Also, bands of 256 Ki samples make the pool's threads start too often on a busy machine.

Today `SmoothRenderer::draw` sets `knownZ` only when there is a `computer_` and the colouring needs no derivative. In that case `computeGridWithZr` fills `lastZr_` beside the counts, and `colourKnownColumn` carries on from there. Any `deep_` view takes the other path: `computeGrid` gives the counts only, and the colouring that follows re-iterates escaped samples by perturbation through DeepSmooth. That costs a whole second orbit for each escaped pixel, even without shading, although the deep loop's escape test already forms the last zr and zi. Shading is different. It needs the derivative, which the count loop does not track, so the second pass has to stay there.

The plan is for `DeepComputer::computeGrid` to take an optional zr output. `PixelOrbit` records `(zr*zr - zi*zi) + cRe_` at the escape, formed the same way as zi, so the stored pair agrees with the zi that the result already carries. In the renderer, `knownZ` becomes `(computer_ || deep_) && !colouring.needsDerivative`. I resize `lastZr_` before either branch and pass it to the deep call, or null when shading is on. There is a catch. `colourKnownColumn` needs c in plane coordinates, because it applies further steps that add c. For deep views, `cx_` and `cy_` hold pixel offsets from the centre, not plane values. So I convert them: a new member `planeCy_` holds `deepSmooth->planeIm` for each sample row, and each column's x goes through `planeRe`. I can't simply reuse `cy_` for this, because the deep kernel needs the offsets. The row table is cheap, one double for each row of the band.

On band size, I'm raising the default from 1<<18 to 1<<20 samples. With the last values beside the counts, a million samples is about 24 MB, well past the cache. But the pool's threads then start only a handful of times per band, which matters more on a loaded machine. The header comment's "256 Ki" needs to become "1 Mi", and the constructor comments need to explain when the deep and fast paths colour from the last z and when they re-iterate. Edge cases: inside samples never read zr. Shaded deep pictures keep the DeepSmooth pass unchanged. The `planeCy_` fill happens only when `deep_` and `knownZ` both hold, and it probably needs `deepSmooth` to exist by then, so I should check where it is built.

A test should render a deep view without shading. It should then compute counts and zr directly, and check three things. First, interior pixels are exactly the interior colour. Second, the loop's zr and zi match DeepSmooth's `finalValue` to about 1e-9 relative. Third, almost all escaped pixels, all but one in a thousand, get the same colour as `colourEscaped` fed from the second pass. It should also check that enough pixels escape for this to mean something. Separately, the sampled-views test should alternate between `computeGrid` and `computeGridWithZr` per view, so both forms are covered on columns and on bands.